The message box's OK and Close labels should follow the browser's language the way Windows words them, even when the tag comes with stray blanks, a trailing separator, POSIX underscores or a long extension. Russian should use Cyrillic "ОК", and Spanish tags, including es-419, should get Spanish labels.

Today parse_language_tag splits on "-" or "_" and checks each subtag as it goes. It never trims blanks around the tag, and it does not reject malformed input such as "ko--KR". MessageBoxA also reads the browser language into a 36-byte buffer, so a tag longer than that, such as one with a -u- extension, is cut short and can end mid-subtag. I'll put one well-formedness step in front of parsing. It strips surrounding blanks and trailing separators, and it rejects anything that is not one- to eight-character alphanumeric subtags with single separators between them. That way the codepage lookup, the labels and the new canonical-tag writer all agree on what counts as a tag. I'll also enlarge the buffer to 128.

The labels test should pin "ko_KR" and "ko-" to Korean, es-ES and es-419 to "Aceptar"/"Cerrar", and ru-RU to Cyrillic "ОК". The Russian entry in the labels table probably needs to change to match. The codepage tests cover the rejected forms.